The nutrient group name in the nutrient group form can still be entered with a tab, line break or other control character. This should be refused, the same way formulation, nutrient and raw-material group names are refused, so that stored names stay on a single line in lists and reports.

In the TfchGrpNutr constructor, the afterOpen handler of sdGrpNutr only sets display labels on GRPNUTR_NOME, GRPNUTR_COR and GRPNUTR_ORDEM and links the colour field to its text. Nothing stops GRPNUTR_NOME from taking a control character. The same fix is going into the other name fields, such as FORM_NOME, FORM_COD, NUTR_NOME, NUTR_ABREV, GRPPROD_NOME and the name in the formulation copy. Those all use the field flag setLinhaUnica(true), so I want the nutrient group name to behave the same way.

I will set that flag in afterOpen, right after the display label. That is where the field exists and where the other per-field settings already live. I will not write a separate onValidate check here, because the shared flag keeps the rule in one place. I will leave GRPNUTR_COR and GRPNUTR_ORDEM alone, since they are not free text. A test should try to store a nutrient group name that contains a tab, a newline and a low control character such as \x01. It should confirm each one is refused and that nothing is written, which mirrors the copy test for formulation names.